The plugin table describes the Zolder and Loods inverter plugins as two hand-copied entries that differ only in which policy they read. Each copy repeats the catalogue, status pin, form, device, the shared-field choice and the connect timeout. This makes it easy to change one entry and forget the other, so the two builds can quietly drift apart even though they are meant to be the same block built twice. I want both entries derived from their policy in one place, with the table contents unchanged.

Right now kPlugins spells out two inverter entries field by field. Each takes the name, status_in_user_values and log_connect_timeout_ms from its policy, kZolderPolicy or kLoodsPolicy. Each passes InverterLogStatus(policy). Everything else is identical: kInverterCatalogue, kInverterStatus, &inverter::Form, Device::kInverterLogger, kLogLayout.config_table, and kLoodsShared unless status_in_user_values is set. The comment that says Zolder and Loods are one block built twice sits above kInverterStatus, a long way from the entries it is about. The duplication is the real problem. A future field, or a change to how the shared string is chosen, would have to be made twice.

I'll add a small constexpr function that takes an InverterPolicy and returns a PluginDescription with the same fields in the same order. Each table row then becomes one call. I'll move the "one block built twice" comment onto that function, where it describes the code. I prefer a function to a macro because it is typed and stays usable in constant evaluation. InverterLogStatus is already called with a policy in a constant initializer, so it is probably constexpr and the helper can be too. That needs a check, and so does whether PluginDescription can be built as a literal type. The Tesmora meter entry has different inputs, so it stays as it is.

The behaviour should not change at all. A test or static_assert should confirm that both inverter entries still carry their policy's name and timeout. It should also confirm that the shared string is empty exactly when status_in_user_values is true, and kLoodsShared otherwise.